The image normalizer class can be configured, given a reference image and a mask, and reset with untrain(). It cannot yet be trained for any normalization method, cannot normalize an image, cannot be compared with another tool, and cannot be saved or loaded. The command-line tool and any other caller need to train a configured tool for a chosen set of methods, run it on images, and get back a normalized image along with a clear success or failure reason. Callers also need to compare tools and to archive them. Running must be possible from several threads on one trained tool.

Right now the class holds its configuration, such as trainedMethods_, tailFractions_ and neighborhoodSize_, and exposes the trained products for inspection: binaryMask, sampledMask and fitAngles. Nothing in the public interface fills those products or uses them, so a tool is only a container. The helpers that reduce the mask, smooth it into fixed-point weights, build the fit-angle table and do the local-correction steps are written as free functions in the imgnorm namespace. The class needs entry points that drive them.

I am adding a public train() that takes a Method set, which may be any combination and replaces the old set, along with an optional kcDiagObject and flags. Inputs are recorded when category 0x10000 is requested, matching the CLI's kDiagFlags. run() is const. Keeping it const is the thread-safety contract: all the state it needs is computed by train, and run only reads it. That is why the private helpers recordRunInputs, checkRunnable, mapGlobal and runSpecialMethod are all const too. It returns a new buffer covering the region of the reference and the mask. For global methods that cannot build a gray-level map, such as an empty histogram under the mask, failure is reported through success and message rather than an exception, because the CLI maps that case to a "not normalized" exit. Other failures throw. eIdentity must be accepted even when it was not trained.

operator== compares configuration and the trained method set but deliberately skips the trained data, since that data follows from the configuration. Images are compared by window, transforms and pels. Archiving goes through a friend operator|| on kcArchive, so that it can reach the private members. The header therefore includes host/archive.h.

Tests should cover several things. Running an untrained method fails in checkRunnable. A global method with an empty masked histogram gives success false and a message. Output windows follow the reference and the mask. Concurrent runs on one tool give identical results. Two tools with equal configuration compare equal, and a tool survives an archive round trip.